Screen states each name the user-facing failure message differently: the form base calls it errorMessage, the map calls it errorText, and today's transactions keeps it as a load error. QML views and tests have to remember which name each screen uses. I want one consistent name across all screens.

FormState exposes its message through an errorMessage property, an errorMessageChanged signal and a protected setErrorMessage setter that skips unchanged values. Other screens drift further: StoreMapState reports errorText, and TodayTransactionsScreenState fills an m_loadError member. I am settling on "problem" as the shared name. So FormState gets a problem property, a problemChanged signal and a setProblem setter, with the same early return when the text is unchanged. The other screens adopt the same name.

In MerchantRegisterScreenState::registerMerchant, every call becomes setProblem. That covers clearing before validation, the mismatched-password and short-password checks, and the failed-reply branch. The message text stays exactly the same. Each QML binding to errorMessage or errorText still needs checking and renaming, since the property name changes. Tests should assert on problem(), as the StoreMapState test now does.